The crash-recovery test fixture carries more machinery than it earns. A helper that builds quillet's fixed arguments is used in only one place. The rerun check also hand-builds a list of differing paths only to word its failure message. That list can come out incomplete or empty even when the check fails, so the message misleads. I want the fixture lean, with the recovery expectation stated directly as a single assertion: the rerun exits 0 and leaves the clients as the uninterrupted command did. Coverage must stay the same.

Today `start` gets quillet's fixed arguments (root, home, bundle, service URL, `--yes`) from `commonArguments(folder)`, and nothing else calls that helper. I'll inline the list where the process starts so the whole command line reads in one place. The arguments and their order stay the same, and the caller's extra `arguments` still come after them.

The end of the kill-and-rerun check returns early when `status == 0 && rerunState.sameClients(walk.done)`. Otherwise it walks `rerunState.files`, notes each path that is missing from `walk.done.files` or has different contents, adds Outlook's signatures if `outlook` differs, and calls `ADD_FAILURE`. That walk only goes over the rerun's files. A file the uninterrupted run left but the rerun lacks is never listed. A non-zero exit with matching clients prints an empty list. The walk also re-derives, by hand, a comparison that `sameClients` already owns, and the two could drift apart. Rather than fix the walk to cover both directions, I'll collapse it into one `EXPECT_TRUE` on the same condition. The message keeps the command name, the finishing command line and the exit status, and ends "not as the uninterrupted command left it". If per-file detail is needed later, it belongs next to `sameClients`, not in this test.

The pass/fail condition does not change, so every parameterised `ClientKind` and every killed command is judged exactly as before. The earlier `EXPECT_FALSE(stale && inOrder)` check stays as it is. Nothing else should need to change. Still, I should confirm nothing else referred to `commonArguments`, and then run the suite to make sure it builds and behaves as before.